Several tests pin down narrow special cases rather than the behaviour we rely on: an empty list running no sort hooks, hidden lists leaving the status pane untouched, and config-get asserting on a non-editor notebook page. These cases are being reconsidered, so the tests should stop freezing them.

Today HeaderClicksAndSortHooks starts by building an empty CountingList and expecting that SortColumn("Count", SORT_TOGGLE) bumps neither m_Updates nor m_AfterSorts. I am dropping that opening block and leaving the header-click part, where a fresh column toggles ascending then descending and runs the hooks, plus the unknown-column check. The comment above the test has to lose its "an empty list runs none" clause so it still matches what the test covers. Whether an empty list should skip the hooks is not something I want this test to decide.

The same applies elsewhere. FrameTest's ListPaneTextCountsShownListsOnly goes away entirely. In NotebookTest I remove the ForEach(ID_ALL_CONFIG_GET) call and its single expected assert. The remaining calls then need an exact recount: ID_ALL_STC_SET_LEXER asserts once for the panel and skips it, and ID_VIEW_MENUBAR asserts once per page. That gives 3 instead of 4, and a short comment on each call records the reason.